Under narrow line lengths and few allowed continuations, the statement layout can still produce code that fails to run, or that reads the message and title back wrong. This happens when a string literal ends in a single character. Laying out a message box call must give valid code that returns the exact text under any limits, not only under wide ones. I also want a unit test covering a range of small limits, so this does not depend on the fuzzer finding it.

The layout estimates the room a literal needs. When the literal is not empty, it assumes the literal can be cut after its first unit, so it takes the smaller of the whole length plus what follows and two quotes plus one escaped unit plus the break text. A literal that is only one unit long, for example a surrogate pair or a lone quote, cannot be cut at all, so that minimum is too optimistic. I will allow it only when the text is longer than unitSize at offset 0. For the same reason, when placing the rest of a literal, a rest that is a single unit has to go on the current line even if what follows overflows. Otherwise it would be cut off from what follows, which must stay on its line.

The fuzzer's small-limits check moves into the shared layoutcheck helper as checkStatement, so a data-driven smallLimits test can run it over lengths 40 to 140 with 1, 2, 5 and 24 continuations. The test data includes one-character runs, quotes, surrogate pairs and a literal ending in a single character. The test has to show that every limit runs, returns one call with three arguments, and gives back the original message and title.